Several test files each build their own basin Init by hand, setting the same fields: HEC-1 switch, time of concentration, six-hour rainfall, area, coefficient, first discharge, and sometimes report path. The same CR LF line splitter is also copied around. Any change to how a basin is set up has to be repeated in every copy. I want one shared way for tests to build basins and split report lines, so the fixtures stay consistent.

In this batch test, ExpectedListing builds an Init field by field. It sets Hec1Enabled from the hec1 flag, then TimeOfConcentration, SixHourRainfall, BasinArea, RunoffCoefficient and Discharge(1), and passes the result to ComputeResults. The Basin helpers in the other test files repeat that same setup. Some of them also set ReportPath and call ComputeHydrograph. Two files also carry the same CR LF splitter, differing only in the wording of the failure message. I plan to add one shared test header holding a basin description with tc, p6, area, coef, peak, hec1 and path. It will offer a plain builder, a builder that also computes the hydrograph, and a shared line splitter.

The local helpers stay as thin wrappers, so their defaults and call sites are untouched. Here ExpectedListing passes an empty path, because it never set ReportPath. The shared builder must leave other fields at the Init defaults and map hec1 to kTrue/kFalse exactly as before. The existing golden and listing tests already pin the output down, so they should pass with no change.